When zbfini cannot get memory for its depth array, it issues warning 53 and returns 1, and then leaves no z-buffer open. Code that calls zbftri and zbffin after such a failure therefore has nothing to draw into. What is wanted instead is that zbfini still reports the failure but opens the z-buffer without depths, so that triangles are painted in the order they come. The shaded surface routines (surshd, conshd3d) start a z-buffer of their own. On this failure they should warn under their own name and draw nothing.

Today zbfini, on failing to get the depth array, warns with warning 53 and returns 1. The current test, AMissingDepthArrayLeavesNothingOpen, pins down that zBufferActive and imageModeOn are both 0 afterwards. A caller that ignores the status and goes on with zbftri and zbffin ends up with nothing drawn. They also get complaints about a z-buffer that was never opened. The behaviour I want is softer. The warning and status 1 stay, but the z-buffer and image mode are still switched on, and screenDepthBuffer stays null. Without depths there is nothing to compare, so every pixel is written. A later triangle simply covers an earlier one, like a painter's algorithm.

I could keep the current all-or-nothing failure and only improve the message. But then an ordinary zbfini, zbftri, zbffin sequence produces an empty picture, which is worse than an unsorted one. So zbfini opens the z-buffer, and the drawing side has to cope with a missing depth buffer. Probably zbftri and whatever rasterises its spans need a look, so that they write the colour without reading or updating depths when the buffer is null. zbfres has no depths to clear. For that case I want its existing "No initialization of z-buffer" warning, not a crash, and zbffin must then close both flags as usual.

The shaded routines are a different case. surshd and conshd3d, under shdmod("SMOOTH", "SURFACE"), open a z-buffer themselves. For them, a depthless buffer would give wrong hidden-surface results on a surface that folds over itself. They should give up entirely. They warn with warning 53 carrying their own routine name, leave zBufferActive and imageModeOn at 0, and draw nothing. These paths probably call zbfini internally or share its allocation. Each needs to check for the missing depth array and back out before drawing, closing what it opened.

For the test I keep set_depth_array_limit_for_testing(1000) and compare the full warning text exactly rather than just searching for "Warning 53". I set up view3d and graf3d so triangles land on the raster. I draw a red triangle at z 6 and then a blue one at z 4. If depths worked, the nearer red one would win. Without them the blue one must show. To find the pixel I go through qqpos3, qqgsc3, project_clip_point and plot_to_pixels for the point (2, 2, 5), and read it back after zbffin, expecting pure blue. Along the way the messages must be empty except for zbfres's warning. Afterwards both flags must be 0.

Then I loop over surshd and conshd3d with a small 2-by-2 grid and two levels. For each I expect the exact message " <<<< Warning 53: Not enough memory in <name>!\n", both flags still 0, and the picture byte-for-byte equal to the one taken before. I use an unnamed struct with std::function so SCOPED_TRACE can report which routine failed, which needs the functional header. Finally the limit is reset to 0 and a normal zbfini must return 0 again.